The command-line export reports success in cases it should not. If the scene path names a directory, the read quietly yields nothing. If the file parses but has no scene content at all, the run still writes an output file and exits 0. An empty selection also exports silently as an empty model. These non-scenes should fail with a clear message, and nothing should be written. An empty but genuine scene should still export, as it does in the editor, but the user should get a warning that the model is empty.

Today ReadWholeFile opens the path with an ifstream and treats a successful open as success. A directory opens as a stream on Linux and reads as nothing, so it passes as an empty scene. I will check is_directory first and return false. I use the error_code overload so that a missing path does not throw, and the ifstream open then reports that failure as before. After PluginExecute, Export currently scans desktop.calls three ways. It watches for "save", for host-callback errors, and for the final Tessaline message. If nothing was saved and no host error was seen, it prints its own "could not be read" text.

The plugin side is taking over that job. It now closes the run with a specific message for each case: an unparsable answer, a primitive missing geometry, or a file with no material/primitive elements. That last check goes through HeadlessDesktop::AcceptScene, and only when refuseNonScenes is set. So Export sets desktop.refuseNonScenes = true, and the saved/hostFailed bookkeeping and the fallback message go away. The exit code now follows the Tessaline message's icon alone. A warning gives 3, information gives 0, and anything else gives 1. If no Tessaline message appears, the result is still 1. I keep the refusal behind a flag so the editor, which always sends a real scene, is not affected.

An empty selection is still a valid export. On an information result I read desktop.emptyModel and print a warning naming scenePath, but exit 0. Tests should cover four cases. A directory path must fail. A file with no scene elements must exit 1 and write nothing. A scene with zero polygons must exit 0 and print the warning. A normal scene must exit 0 with no warning.